Writing a receipt to a path the user names can go wrong. If that path is a hard link to another file, such as the ledger, the other file is overwritten through it. If the write fails part-way, the receipt is left empty or cut short. The receipt should be written the same careful way the ledger is. If the write succeeds but some later step fails, the user should still be told.

Today write_file opens the path with platform::create_no_follow, writes the bytes with write_all and closes the file. It reports the first failure, since some file systems only report a lost write at close. Refusing to follow a symlink does nothing about a hard link: writing in place changes every name for that file. A failure in the middle also leaves a truncated file behind. The ledger writer already avoids both by building a temporary file and committing it over the target. I'll reuse it rather than add link checks to the create-and-write path. I'll give it LedgerPaths with the file set to path, the temp set to path + ".tmp", and the folder set to ".". Then add_text writes the bytes unchanged, and commit finishes.

The folder "." is only right for a relative path with no directory part, so I need to check how a receipt path with a directory is treated. commit returns Written, not void, so write_file's signature changes. write_receipt then reports written->afterwards as a warning after the success message. A test should plant a hard link at the receipt path and confirm the linked file keeps its contents. It should also confirm a failed write leaves no partial receipt.